When a WAV is written from a bank whose PCM data lives in a file, the check afterwards reads the sample bytes from the bank again and compares the written file against that second read. It should be able to compare against the bytes that were actually read while writing. That avoids reading the bank a second time for every exported file, and it checks the file against what it was really built from.

Right now `checkWav` on an open `File` calls `compareWav`, which builds two `ChannelBytes` for the left and right channels. When the bank is not in memory, `ChannelBytes::read` and `view` fetch the bytes with `pcm_.read` (pread) at compare time, on purpose and not through a mapping, so a bank cut short meanwhile doesn't stop the process. The writer side (`putSpan`, `readSpanPart`, `writeWavUnnamed`) can now pass a `PcmReadCopy*` that records what it read. So I'll add an optional `const PcmReadCopy* read` to the `File` overload of `checkWav` and to `compareWav`, and pass it on to both `ChannelBytes`. The path overload has no copy from writing, so it passes nullptr.

`ChannelBytes` takes the recorded bytes wherever `read_->find` covers the range asked for. It still falls back to `pcm_.read` for anything not kept, since the copy may hold only some of the spans. Reading fresh bytes, as done now, would still let a write from one bad read fail a check that happens to read differently. The mono case passes `left` for both channels, and that keeps working unchanged. The in-memory path still goes first, so `read_` is only consulted when `inPlace_` is null. A test should write a file-backed bank with a copy, then change or shorten the bank file, and check that the verify still compares against the bytes it wrote from. A second test should cover ranges missing from the copy, to show they are read from the area.